Calendar sync runs without any user-facing messages. Today there is text only for the contact sync outcome: summary, failure, which collection was used, and leftover conflicts. Users need the same feedback for calendar sync, in Czech: how many events were added, changed or removed, or would be on a trial run; why it failed; and which calendar was used or left alone.

The SyncText namespace already formats the contact side. Summary takes TSyncCounts and a dryRun flag, Failure takes TSyncResult and a timeout in milliseconds, and there are CollectionUsed and LeftConflicts. The calendar engine probably reports through its own count and result types, TCalendarCounts and TCalendarResult, declared in sync/CalendarSync.h. Those types don't fit the existing signatures, so I'm adding parallel functions rather than overloading Summary and Failure. Overloading would work but would hide which sync a message belongs to at the call site. So this header needs to include CalendarSync.h.

I'll declare CalendarSummary(counts, dryRun), CalendarFailure(result, timeoutMs), CalendarUsed(url) and CalendarLeft(url). A comment states the intended wording, "Kalendář: 3 události přidány, 1 změněna, 2 odstraněny", with a dry run phrased as what would happen. The implementation file needs the bodies, and Czech plural agreement (1, 2–4, 5+) is the main edge case. Callers in the UI still need to be wired. Tests should check the singular, few and many forms, the zero counts, the dry-run wording, and that the timeout appears in the failure text.